The photo library assumes it can always start its own worker thread. On systems where no thread can be had, authorization requests and changes cannot run. The library should then do the work inside the call itself. Its documented threading promises should say so.

Today the session owns a WorkQueue and a std::thread-based worker, and the class comment says one worker thread, started on first use, runs every authorization request and change in submission order. Nothing covers the case where a thread cannot be started. I want to move the worker onto posix::TaskQueue with a single thread. The session's stop() then only sets the cancel flag, and the folder survey becomes a posix::Awaited instead of a std::future. The reason to use that shared primitive rather than patching WorkQueue is that it can fall back to running the task in the caller when no thread is to be had.

The ordering guarantee has to hold in both modes. Inline execution keeps changes of one process from overlapping, as long as it does not interleave with queued work. That still needs a look. The PhotoLibrary interface comment must change too. The handler and completion now run on the library's worker, or inside the call when there is no thread. A test should force thread creation to fail and check that the handler and the completion are each called exactly once, within the call, and that the changes are applied in the order submitted.